A session-end signal (SIGTERM, SIGHUP, SIGINT) that arrives while the program is still starting, or after the end procedure has stopped watching, kills the process with the default action. Unsaved work is lost. The signals should be caught from the first line of main, and the documentation for ending a session should show this. It should also say that the main form is asked even when it has no window yet.

Right now `WatchSessionEnd` creates the pipe and installs the handlers only when the program's block calls `CatchSessionEnd` just before `Application->Run()`. `StopWatchingSessionEnd` then puts back the previous actions and closes the pipe. Anything before the first point or after the second is left to the default action. A signal the starter had blocked is never delivered at all. I am splitting the catching into `CatchSessionEndSignals`, meant for main's first line. It keeps the pipe and handlers for the whole process and unblocks the caught signals. A signal caught early reaches the procedure from the loop's first fetch, and one that comes after the stop is dropped. Signals that were ignored at start stay ignored. `WatchSessionEnd` still catches the signals when main did not, so older programs keep working.

This header's comment should show the new first line of main in its usage sketch. It should also state that the main form without a window yet is asked too. I still need to check that the query loop here really covers that form. Tests should cover three cases. A SIGTERM sent before `CatchSessionEnd` should end up in the procedure. A SIGTERM sent after `StopWatchingSessionEnd` should leave the process running. A signal blocked by the parent should get through.